The antecedent-basis checker misfires in three ways. A reference that runs past its noun, as in "the lever pivots", is matched on its leading words even when the next word does not read as a verb, so real mismatches slip through. A noun a claim names from another claim ("the host cell of claim 8", "said cell" afterwards) gives no basis to the rest of that claim or its dependants. And "the transmitting", an act rather than a thing, is reported as an error. Each should be judged the way a patent drafter would read it.

In `matchOf`, the loop tries shorter and shorter prefixes of the reference's keys. A prefix shorter than the whole phrase is accepted whenever its last word equals the introduction's last key and its words are a subset of the introduction's keys. That is too loose. "The lever pivots" should match "a lever", but the rule accepts any trailing word at all. I want the dropped word to look like a verb. The next key can be in plural form ("pivots", "matches"), or a participle via `isParticiple` ("rotating"). Or the noun just before the cut can itself be plural, because after "the springs" any following word is probably the verb ("touch"). Anything else falls through to `continue`, which tries a shorter prefix. I am keeping the comment next to `matchOf` and the condition in step, so the rule is written where it applies.

In `checkAntecedents`, phrases that name another claim are skipped entirely right now. That covers both a `Reference` phrase like "the cell of claim 1" and an introduction like "A method as claimed in claim 1". So within claim 2, a later "said cell" has nothing to point back to, and claim 3, which depends on claim 2, can't use it either. These phrases should feed `all[c].introducing`, which serves the same claim and its dependants. They should not feed `byKey`, the cross-claim index behind the "found in claim N, not in its chain" warning, because what claim 2 names of claim 1 is not claim 2's own introduction for a sibling to stumble on. Only plain references that don't name a claim keep being skipped. The introduction case now also fills `introducing`, which seems right since it names the claimed subject. I should still look at how `namesAClaim` is used further down, so that references naming a claim don't also get checked in ways that now conflict.

Third, a head that is a participle, such as "the transmitting", names an act, much as "the size distribution of" names a property. It belongs in the same warning branch as `followedByOf`, with the message widened to "unless it names a property of what follows or an act". I am also moving that branch ahead of `laterInClaim`. A property or act phrase whose words happen to appear later in the claim should still get the softer warning, not the hard "introduced only later" error. The unconditional error and the "found in claim %2" warning keep their places.

Edge cases come up in the new `matchOf` condition. It reads `reference.pluralForm[length]` and `reference.keys[length]` only when `length < reference.keys.size()`, so the index stays in range thanks to the short-circuit. With `each` or a quantity, the singular/plural choice of `found` is unchanged. One risk is a participle head that does have an introduction. That path is decided earlier by the match result, so only unmatched heads reach the new warning.

The tests should pin down four things. First, the rocks case gains ", allowing the transmitting to a store", which adds a `1:warning:the transmitting` alongside the existing size-distribution warning and position error. Second, a four-claim case where claim 2 cultures "the cell of claim 1" and then says "said cell", claim 3 depends on claim 2 and says "the cell", and sibling claim 4 says "the cell". Only `4:error:the cell` should be reported. Third, the existing participle-introduction case should keep passing. Fourth, ideally, a reference with a non-verb trailing word should no longer match.